The header comments on background learning are out of date. The learnRevealed setting also learns the rest of a first box once its object has clearly left it. The comment on moveWith does not say what happens to those revealing rules after a camera move. The documentation should describe the actual behaviour so callers know what to expect.

Today the learnRevealed comment only covers one case. Pixels unknown to the background that no longer look as first seen, and stay unchanged for a few frames, are learnt even inside the held rectangles. The implementation notes also describe a second rule. When such pixels cover a share of a first box within a few frames, the box's pixels that still look as first seen are taken as the background the box took in around the object, such as a goal, net or bystanders, and are learnt too. The header should name that second case and point to RevealedBackground, where both rules live. In the same pass I fix a badly wrapped sentence in that implementation note and the misaligned continuation line of markRow's parameters.

For moveWith, the comment says what learnRevealed saw is forgotten. It does not say whether revealing continues after the warp. I want to add that its rules stop, but first I have to confirm this in the moveWith implementation. These are comment and whitespace fixes only, so behaviour does not change. A test could still pin the documented stop, for example that nothing new is learnt through learnRevealed after a moveWith.